Public device methods get the host's input as a mutable `Variant&`. A "PrintLabels" request therefore takes a full copy of its labels table inside the driver before printing. That copy can be large and adds to the memory a single request holds. It also means a binding that hands the driver its own read-only copy of the arguments cannot pass them straight through. Public methods should take their input read-only, so a handler can read the request in place. Behaviour and result codes must stay the same.

Today every public host method has the signature `(Variant& in_data, Variant& out_data, std::int32_t time_out, std::string& description)`. That covers the base device's `HostShowSettingsDlg`, `HostGetDeviceInfo`, `HostGetSettings`, `HostSetSettings` and `HostCheckHealth`, the virtual `HostEnable` and `HostDisable`, and the label printer's four handlers. None of the ones in this file write to `in_data`. `HostSetSettings` already reads it through `in_data.Deref()` into a `const Variant&`, and the rest ignore it. The non-const reference only forces callers to hold mutable arguments. In `HostPrintLabels` it leads to `Variant labels_data; labels_data = items.At({1});`, which copies the whole table.

I am making the input parameter `const Variant&` across the board, in the header declarations and the definitions. Overriding a virtual only works if the signatures match, so `HostEnable` and `HostDisable` change in the base class, and every subclass override will need the same edit; that still needs a check. The registration path for public methods probably has to accept the const signature too, and the test server's lambdas change with it. In `HostPrintLabels` I keep a `const Variant*` pointing into the dispatcher's argument copy rather than a by-value `Variant`, and dereference it after the try block. Only the try block sets the pointer, and every `Error` thrown inside it returns `rc::BadParameters` while any other exception leaves the function, so it is never null when used. `PrintLabels` must therefore take its labels by const reference.

The print-job benchmark should pin down the payoff. It should cover arguments passed as references to the host's variants and a driver-owned copy as the COM binding reads it. Peak memory per label row should no longer include a second copy of the table. Existing tests for Sum, FailWith and Explode should show that dispatch and result codes are unchanged.